The text rejecting a call whose reply handle goes away unanswered ("call X dropped without an answer") is built in two separate places: the reply slot's destructor and the reply's move assignment. Keep them in one place so the message cannot drift between the two paths.

Today `ReplySlot::~ReplySlot` and `Reply::operator=(Reply&&)` each concatenate "call " + command + " dropped without an answer" and wrap it with `json_string` before answering false. The two copies are identical now, but nothing keeps them that way. A wording change made in one and missed in the other would make a page see different rejections for the same situation, depending on whether the handle was destroyed or overwritten by a move.

I am putting the construction in a small helper in an anonymous namespace inside `detail`, and both sites will call it. It takes the command string, so the destructor passes `command` and the move assignment passes `slot_->command`. Behaviour stays the same: each path still answers only when not already answered, and the self-assignment guard in the move assignment is untouched. A test should cover both routes. Destroying an unanswered `Reply` and move-assigning over an unanswered one should each deliver ok=false with the same JSON string naming the command.